When smoothing is on and the controller takes Bezier records, a figure with no fitted segments (SpiralaBezier empty) is not cut at all. Only travel, approach and retract are written, so the toolpath itself is silently skipped. Such a figure should instead be cut along its points with ordinary moves, the same as it would be without smoothing.

Today, in the Bezier path of the job writer, the cutting moves of a figure come only from its fitted segments. The test for this, BezierSegmentsReplaceTheCuttingMoves, clears f.SpiralaBezier and then expects just the output switch, "r outputs state=1 mask=0x01", followed by "p pause ms=2". In other words, it pins down the bug: the square is never cut. The writer probably tests for "machine supports Bezier and smoothing is on" and never checks whether the figure has any segments. I want the condition to fall back to the plain move loop whenever a figure has none, so the rest of the non-smoothed emission is reused.

Fixing the writer means updating this test too. With segments cleared, I check that no line starts with "sW", meaning no Bezier records are emitted. I also check that the run contains the four sides of the square as "a move" commands with "p pause ms=10" after each, ending with "p pause ms=2". A separate samples test should also compare the whole star with smoothing on and off, requiring the decoded moves to match and no bezierExecute to appear.